Typing a date into the query panels' date fields breaks when the keyboard sends a modifier key on its own. On the Hungarian layout "/" is Shift+6 and a capital needs Shift, and the Shift press comes as its own key before the character. Today that press, or a Ctrl, AltGr, lock or dead key, ends the typing half-way, so the part typed so far is taken or refused. Characters composed by an input method are lost as well. A typing should last until a real ending act, such as Tab, Enter, an arrow, a shortcut or a click elsewhere. That act should then take the whole text, or refuse the whole text with one message quoting it and keep the previous date.

Today `keyPressEvent` feeds every key's `TypedChar` into the current typing. A key whose character is not a date character falls through to the rest of the handler, and the rest of the handler ends the typing. A bare Shift press has no text, so it counts as such a key. On X11 the modifier arrives as a key event of its own before the "/" or "O", so a user typing "2027/01/20" loses the typing at the first Shift. The part typed so far, "2027", is then committed or refused. Input-method text arrives as `QInputMethodEvent`, not as a key, so a composed character never reaches the typing at all.

The field-side fix is to skip keys that type nothing on their own while a typing is in progress. These are Shift, Ctrl, Alt, AltGr, Meta, Super, Hyper, Mode_switch, the locks, Multi_key and the dead-key range. I also route committed input-method text through the same path as typed characters. Both routes need one shared entry point, so I pull the per-character logic into a `Type` helper. I could instead try to strip modifiers in `TypedChar`. But the problem is not the character a key carries; it is the separate press, so filtering by key code is the direct cure. A modifier pressed with no typing in progress still goes to `QDateEdit` as before.

This file is the tests. The current `TypeKeys` helper clicks each character straight into the focused widget with `QTest::keyClick`. That never sends a lone Shift press, so the tests cannot see the bug. I replace it with a `KeyboardScript` driven by a `KeyReport`, which types as a Hungarian keyboard would. `kX11` and `kOther` are the two ways a window system reports modifier keys. `ReportFor(start)` alternates between the two by the start mode's parity, so the existing tables meet both without doubling the run. The check that a whole date is taken at its closing dot now also accepts "/" as the closing separator, since slash-separated dates appear in the new cases.

I add a modifier table and run it alongside the blank cases through `AllFieldCases`, so the green-card start action carries them into a real query. It covers a slash date, a slash date closed by its own trailing slash, a capital O in place of a zero, and an AltGr ";". The Action comment is updated to mention the modifier cases.

The main new test drives the register-begin and green-card-end fields under both reports, always starting from the whole text selected. The interesting cases put a key that types nothing in the middle, after "2027.0", which names no day. If that key ended the typing, the result would be a refusal rather than 2027-01-20, so the test would catch it. The same holds for releases of Tab, Return, Right, Escape and x.

Input-method cases cover a preedit followed by a commit, and a commit that starts a typing. A composed "ó" must belong to the typing and lead to a refusal that quotes "2027.0ó1.20" whole. Each ending act (Tab, Return, Right, Ctrl+A, and a click into the other field) must either take the whole date or refuse it with one box whose text begins "A beírt dátum nem érvényes: " followed by the full typed text. After a refusal, the field must show the date from before. The other field is reset each round so that range limits never interfere.